The recordings browser grid shows only a "文件名" column. Users cannot see which camera made a recording, when it started, or where the file lives without opening each one. The grid should show camera number, file name, time and full path. The time should use the program's usual "yyyy-MM-dd H:mm:ss" form.

When a listed recording is deleted, only that row should leave the list, and the selection should stay near where it was.

Listing by a range of days currently reads the whole table, which keeps growing. New catalogues need to make that lookup fast. Catalogues made before this must still open and be left exactly as they are.

Today `RecordingListModel` reports one column, headed "文件名", and its cells show the file name only. It follows `CatalogueQuery` through the result-set reset signals and `currentRowChanged`. The query object can open, close and move its current row, but it cannot drop a single row. So after deleting a recording, a caller's only way to update the list is to run `queryDateRange` again. That resets the whole grid and loses the user's position.

For the columns, I add a `Column` enum to the model: `CameraColumn`, `FileNameColumn`, `TimeColumn`, `PathColumn`, plus a `ColumnCount`. A private `cellText` maps a row and column to a field of the query: `wjid`, `wjmc`, `sj` formatted as "yyyy-MM-dd H:mm:ss", and `strpath`. The headers become "摄像头号", "文件名", "时间" and "监控文件存放目录". The existing test that assumes one column must now check all four headers and every cell of a row. It also reads the file name through `FileNameColumn` rather than column 0.

For removal, I give `CatalogueQuery` a `removeCurrentRow` that drops the row from its cached result set only. Deleting from the table stays the caller's statement, as with `deleteById`. It emits `rowAboutToBeRemoved` and `rowRemoved` around the removal, so the model can bracket it with begin/end row removal and emit `rowsRemoved` once, not a reset. The new current row is `min(removed, max(0, rowCount() - 1))`. Removing a middle row makes the next one current. Removing the last row makes the new last row current. Removing the only row leaves current at 0, with `atEnd()` true. If the query is already at its end, the call does nothing.

The test covers those three cases with rows at 08:00, 09:00 and 10:00 for camera 1. It checks that exactly one `rowsRemoved` arrives, carrying the removed row. It checks the remaining file names, the current row and `atEnd`. Finally, it re-runs the query and expects the original row count, to prove the table is untouched.

For speed, `buildEmptyCatalogue` also creates `avib_drq` on `avib(drq)`, in the same step as the table. A failure in either statement is reported the same way. I could also add the index whenever an older catalogue is opened. I prefer not to write to a file just by opening it, so old catalogues keep working without the index and their bytes stay identical. A connection test builds a table-only catalogue and queries it through `Tdbhouse`. It then compares the file before and after, and checks that a freshly made catalogue has the index.

In the statements test, I run "explain query plan" over `qwjcx.text()` with `:rq0` and `:rq1` bound, and `:wjid` when a camera is given. I expect "USING INDEX avib_drq" for both the all-cameras and one-camera forms. On failure, I print the plan steps so a regression is readable. The test needs `QSqlError` for the exec message. Separately, the recording-file check leaves `Tfmain` for a shared `isRemovableRecordingFile`. That is probably so the browser's delete can apply the same rule, though that caller still needs a look.